The join kind on each join item is a bare integer. Its meaning (0 inner, 1 right inner, 2 left outer, 3 right outer, 4 full outer) is written down only in a comment. The checks for which kinds are outer are repeated as magic-number comparisons in more than one place: the join executor tests for them, and the planner separately tests for 3 or 4. These copies can drift apart. The join kinds should have one named, shared definition, with one answer to "is this left outer / right outer", used everywhere. Behaviour should stay the same.

Right now the join code keeps two file-local helpers in an anonymous namespace. IsLeftOuter is true for kinds 2 and 4, and IsRightOuter is true for kinds 3 and 4. Beside them sits a comment listing what each integer means. JoinLevel uses IsRightOuter to decide whether to mark matched right rows, and IsLeftOuter to decide whether to emit a NULL-padded row when a left row matched nothing. AddUnmatchedRightRows uses IsRightOuter to pick the levels that need the after-scan pass. PlanStatement can't see those helpers, so it repeats the rule as JoinKind == 3 || JoinKind == 4 to turn off whereFirst. PlanImplicitJoins assigns a raw 0. So the same numeric rule lives in several places.

I want one named join-kind definition, TJoinKind with values such as jkInner, plus shared predicates IsLeftOuterJoin and IsRightOuterJoin. They should sit next to TJoinOnItem's declaration so every file can use them. I'll delete the local helpers and replace their comment with a short note pointing at TJoinKind, keeping the explanation of where the left and right outer parts happen. The planner's check becomes IsRightOuterJoin, and the implicit join gets jkInner. The predicates have to keep the exact current sets: left outer means kinds 2 and 4, and right outer means kinds 3 and 4. RIGHT INNER (1) must stay non-outer, since its swapped sides give the same rows as an inner join.

Whatever code maps the parser's keywords to JoinKind probably still writes integers and needs a look, so it uses the named values in the same order. Tests should pin down that inner, left, right and full outer joins return the same rows as before. That includes unmatched rows on each side, and a WHERE on a RIGHT or FULL join still being applied to the joined rows.